Grid column titles get clipped when a fixed column width is narrower than the header text. This is worst after switching to the Chinese language, and it affects the monitor grid and the user-account grid. Every column should be at least wide enough to show its whole title, so headers stay readable in both languages.

Today SetGridTitles sets the header labels for the chosen language and then sets each column to the fixed width from its GridColumn entry. Nothing compares that width with the width the title actually needs, so a long title is cut off. The monitor sheet sets its widths from SeatGrid constants and the labels by hand, so it has the same problem. I want a small helper that walks every column and widens it to the header's sectionSizeHint only when the current width is smaller. SetGridTitles calls it at the end, and other sheets can call it directly after they set their own labels. Taking the max keeps a column wide if it is already wider and never makes it narrower.

The monitor sheet calls the helper after setHorizontalHeaderLabels. The user sheet drops its private width table and its hand-built titles in favour of SetGridTitles and FitGridColumns, so language switches go through the same path. I still need to check that FitGridColumns respects the title widths and does not undo the widening. A stretched last section probably makes its own width setting moot. A test should check that after SetGridTitles, each column is at least as wide as its title's size hint, and that a column already wider than its title keeps its width.